At 29.97 the vtr tool's edit command does not cue the deck at the timecodes the user types. Drop-frame labels such as 00:01:00;02 are recounted as whole frames a second, so the deck is sent a different label. The tool also checks only one reply for the whole edit, so a deck that refuses or misanswers one of its steps goes unnoticed. Edits should cue at exactly the labels given and stop at the first command the deck does not acknowledge. The one-line error should name that command, and stop's errors should name it the same way.

Today `InsertEdit` rewrites both points at a tape rate of `FramesPerSecond(frameRate) * 100`, which is 3000 at 29.97, and sends the four commands one after another without reading any replies. The CLI's `Acknowledged` then reads a single reply after the last command, and only if every send succeeded. As a result, a 29.97 drop-frame label is reparsed as whole-frame timecode and can shift. A NAK to IN DATA PRESET goes unseen, and an error says only "the deck did not answer" without saying which command was unanswered.

I plan to normalise the points at the settings' own `frameRate`, so a label is written out whole but is the same label. For 00:01:00;02 the IN DATA PRESET data should be 02 00 01 00 in BCD. A label that drop-frame skips, such as 00:01:00;00, probably comes back from `ParseTimecode`/`FormatTimecode` as the frame it reads as, and I will pin that down in the link test. For acknowledgement, I will add a `SendAcknowledged` that sends, receives, and requires `VtrReplyKind::Ack`. On a send or receive failure it appends " (NAME)" to the error, so NAK text becomes "... (NAK 0x01) (IN DATA PRESET)". A reply of any other kind fails with "the deck answered NAME with a reply that is no acknowledgement". This check goes inside each step, not at the end, because the sequence must stop at the first bad reply.

The CLI then just reports the link's error, and stop needs to go through the same path so its silent-deck error ends in "(STOP)". The simulator needs `refuse` and `misanswer` behaviours. Tests should check the number of bytes sent up to the failing command, the error text for each command name, and the full 22-byte drop-frame edit through the CLI with `FrameRate=2997`.